The project currently talks straight to the inner progress window and the project password dialog. This ties the project's logic to specific widgets. It should report progress through a plain state object. Questions such as asking for a password should go through the main window, so the project no longer depends on concrete dialogs and is easier to test and reuse.

Right now TDesignerObjects takes an IInnerProgress and an IProjectPassword, which in practice are the TfrmInnerProgress and TfrmProjectPassword forms. It hands both to TProject. The window contexts also point their Progress field at the progress form itself. So the project model depends on two dialog interfaces, and every test fixture has to wire those dialogs in. My plan is to have TDesignerObjects take the form's TProgressState, obtained through State(), and an IProjectQuestions, which TfrmMain implements. The main window then holds a pointer to the password dialog, passed as a new last argument to Attach, and asks questions on the project's behalf. That is one asking surface for the project instead of one interface per dialog.

Every construction site has to change the same way: the application startup and each test fixture, including the structure and plan contexts, whose Progress becomes &progress->State(). In this fixture the password form still has to outlive main, because main now holds a pointer to it. Tests should check that opening a protected project still reaches the password dialog through main, and that progress still updates the inner progress form.